Page script calls on window.external and opening the GS window are each coded twice. The launcher app forwards them by hand, and the script-bridge test fixture copies that forwarding. The program and the test can drift apart, so tests may not cover what ships. One shared way of routing these calls and opening the GS window is wanted. Then the program and its tests behave the same from either page.

Today this header declares ScriptCallTargets, an interface with OnJsCallClient, OnGetGsName and OnGetNewMsg. GameDialogCallback hands every window.external call to it. LauncherApp implements it privately, along with GsWindowOpener, and sends JsCallClient to the game window and the other two calls to the GS window once it exists. The test's Windows class repeats that logic, and it also repeats how the GS window is made, placed over the game window and navigated. Copying it this way is the real problem.

I'm moving the interface next to a shared router, in page_call_router.h. This header includes that and drops its own declaration. Then both apps and the fixture can use the same router and opener, and the first app can stop deriving from the interfaces itself. GameDialogCallback keeps its dispids and still returns undefined for every method. Only its comment changes, to say that calls are routed by RoutePageCall to `targets`. Every includer that relied on this header for ScriptCallTargets probably still compiles, because it gets the interface through the new include, but that needs a check. Tests should pin down the routing. JsCallClient must reach the game window. getGsName and getNewMsg must be ignored before the GS window exists and must reach it afterwards. Open and hide must still create, place and show the window.